When the running gateway sends with the sender from its own settings, a message submitted with a "from" value is accepted, and that sender is then silently ignored. The API should refuse such a message up front and name the field, the same way it already refuses text the gateway would cut.

Today SplitRefusal takes an optional FitRules. It returns empty when no engine runs, because the "message waits for one" decision lives inside it. The dispatcher only exposes SplitRules, so the API handlers have no way to learn whether the gateway honours a caller's sender. I want the dispatcher to report both facts from the service descriptor, with the own-sender trait next to the split rules, taken under the same lock in TakeOptions. The API then needs one place that asks "what would the running gateway drop silently?"

Once the no-engine check moves up to that caller, SplitRefusal can take plain FitRules and stop dereferencing an optional. Its header comment has to drop the "no engine" clause. Its refusal text and the 422 stay as they are. A test should pin several cases. With no engine running, a message that has a from value is still accepted. With an own-sender gateway, a from value gives a "from" field error, and an empty from does not. Oversized text still refuses with the parts count. Both PostMessage and KannelSendSms should go through the shared check.